The access specifiers in the Tfrm_Parameters class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class. This formatting is wanted so the header passes the formatter check and matches other classes, with no behaviour change.

Right now the Tfrm_Parameters declaration has its public, public slots, protected and private labels at column zero, while members are indented four spaces. The project's formatter setting probably expects access modifiers offset to two spaces, so the header is out of step with that style. Every such label needs the same treatment, including the Qt-specific "public slots:" one, not just the plain C++ specifiers. Q_OBJECT and the member declarations already sit at the expected indentation and stay as they are.

I'm only re-indenting, not reordering members or changing the Services struct, so the class layout, the signal/slot declarations and moc output are unaffected. Other headers may need the same pass. Running the formatter could do this wholesale, but touching only these labels keeps the change minimal. There's nothing behavioural to test. The build and moc should still succeed, and a formatter check on the file should report no differences.